Several short function bodies in the dialog and main-window sources sit on one line, and a few long conditions run past the usual line width. This clashes with the formatting used elsewhere. Reformat these sources consistently so they are easier to read and diff, without changing behaviour.

Right now TZone's destructor, scaled() and FormDestroy() are written as one-liners. TCapF has the same pattern in its destructor, scaled(), Aiuto2Click(), the three mode-switch click handlers and the static initArtResources() helper. One condition in switchMode is also long enough to overflow the line. The likely cause is a formatter setting that lets short functions stay on a single line. That disagrees with how the larger functions are laid out, and it makes diffs noisier whenever one of these bodies grows.

I am putting every function body on its own lines and splitting the long switchMode condition after the &&. I am doing this across all affected files at once, so the style is uniform rather than fixed one file at a time. The edit is purely whitespace. The calls to FormDestroy, the `value * logicalDpiY() / 96` arithmetic and the reset of StreetSavedRow stay exactly as they are. No test is needed beyond confirming the build still compiles and behaves identically. The formatter config probably also needs a look, so these one-liners do not come back.